The wizard pages return bare integers from Show, so "shown", "failed" and "go back, again, or forward" are easy to confuse. Their DlgProc signatures also truncate the Windows message parameters to 32-bit types. Page results should be typed, and message parameters should keep their full width.

Right now every page's Show returns an int32_t. The value is 1 for shown, 0 for a failure that ends navigation, or one of psBack, psAgain or psForward from a plain enum that converts to int silently. TPageSelectDirectory::Show returns a literal 1, and nothing stops a stray value from reaching the frame. I want a scoped enum, TPageShow, holding Failed, Shown, Back, Again and Forward. It keeps the same numeric values, because those are the frame's message results for Next and Back. StepOf and IsPageStep then take that type.

DlgProc currently takes uint32_t for wParam and lParam. On 64-bit that truncates the pointer-sized values. I am switching to UINT, WPARAM and LPARAM here and in the base TPage declaration. Every override has to change together: SelectDelphi alongside this page. The frame's caller probably needs a look, because it now has to cast the result. A test should check that StepOf gives -1, 0 and +1 for Back, Again and Forward, and that Shown and Failed are not steps.